Several files each carry their own small ASCII case-insensitive compare. These include path component matching, dialog font faces, fixed-pitch face detection, formula names and prefix/ordering helpers. The copies differ slightly in form and could drift apart. Every case-insensitive match should follow one ASCII-only rule kept in one place.

In this file, resolveComponent lists the folder with a directory iterator. For each entry it compares the filename to the requested component using a local equalsNoCase. If a name matches, it returns folder / name; otherwise it falls back to the exact path. That local helper checks sizes, then lowercases A–Z through lowerAscii byte by byte. Other files hold near-identical copies. One takes a std::string and a const char*, one takes two C strings, and others lowercase or uppercase for ordering. Since the rule is ASCII-only everywhere, a single shared header, win/AsciiCase.h, gives one source of truth.

I'm deleting lowerAscii and equalsNoCase here and calling equalsIgnoringAsciiCase, which sits in the same win namespace. Whether bytes outside ASCII can match still needs checking against the shared implementation. A test should check that names differing only in ASCII letter case resolve to the on-disk spelling, that different lengths don't match, and that non-ASCII bytes compare exactly.